Ordinary translucency is the most common way transformed, bilinear-filtered sprites are drawn. Most often the source counts fully and a fully covered pixel replaces all of its destination. Even then, every span path (scalar, AVX2, AVX-512 and WebAssembly) still does the general blend's per-pixel work: it scales the coverage by the destination loss and scales the source by its weight, although both weights are 256. This case should draw faster. The output must stay exactly the same, pixel for pixel and top byte included, on every path and for every other blend.

In the general blend mode, every path reads `sourceWeight` and `destinationLoss` from the setup at run time. The scalar `FillSpanBilinear` hands them to the blend as variables. `FillSpans8` and `FillSpans16` multiply the spread coverage byte by `destinationLoss`, shift right by 8 and subtract from `full`, then scale the source by `sourceWeight`. `Blend4` does the same with WebAssembly vectors. When both weights are 256, that work gives back its input: (c·256)>>8 is c, and scaling a byte by 256 and shifting by 8 returns the byte. So the result is known ahead of time, but we pay for two multiplies and a shift per group of pixels.

I want a compile-time variant that the general mode uses when both weights are exactly 256. Each span entry point gets a defaulted `FullWeights` template parameter. When the mode is `BLEND_GENERAL` and the flag is not yet set, it checks the two weights once and calls itself with the flag set. Putting the check inside the functions means callers and any table that picks these functions need no changes. The check runs once per quad, not per pixel. A branch inside the pixel loop would defeat the purpose. For the SIMD general blend, the destination is scaled by `full` minus the raw coverage, and the unscaled source is added with saturation. For the scalar path, I pass 256 as constants into `FillSpanBilinear` and let the compiler fold the scaling. The nearest-neighbour path and the add modes stay as they are.

Both weights have to be 256 at once. If only one is full, the general formula still has real work to do on the other, so those setups keep the existing path. That matters most for regressions, because a check that wrongly treated either weight alone as enough would still match on the plain alpha-255 case.

In the AVX2 loop, I also want to make the lane mask cheaper. Today it compares the OR of the four texels against zero, ORs that into `colourBytes`, and ANDs the result. Instead I can AND the OR of the texels with the top-byte mask and clear that byte with one `andnot`. Lanes with no texel still keep their whole pixel, because their blend gives back the destination and nothing is cleared. This relies on every visible texel having 255 in its top byte and transparent texels being zero. The existing comments suggest that is so, but I should check how the texels are prepared before relying on it. The AVX-512 path already uses a masked store on `drawn`, so only the blend changes there. In `Blend4`, I'll give the packed source colour a small lambda so that the add-full mode and the new branch share it.

The code sets `BLEND_GENERAL`, but I don't know which `SetTransformedBlend` arguments select it with full weights. The test should make sure the new branch is really taken. It should also cover the general path at 256 against the plain code.

The existing test compares vector spans with the plain results over a frame whose top byte is set. I'll extend its blend table with two pairs that probably weigh one colour fully and the other not, so that the partial cases still go down the general path and still match. Every tenth sprite should also be drawn at alpha 255, so that ordinary translucency at full weight is covered on each vector path. The comparison should still check that undrawn pixels keep their top byte and drawn ones lose it.